While a menu is being driven step by step, the menu window is sometimes read as blank. This happens even after it has been told to redraw, and it was seen after the desktop wallpaper changed. The steps then wait or act on a picture that was never drawn. The menu's drawing should be on screen before its pixels are read, both on the first look and after a blank window is redrawn.

Today OnMenuTimer calls RedrawWindow with RDW_UPDATENOW and then GdiFlush before it reads the menu's client area. If every pixel has one colour, it invalidates and redraws the window, then returns and looks again on a later tick, up to 100 ticks. GdiFlush only empties this thread's GDI batch. It does not make a window's drawing reach the screen when that drawing waits in an off-screen surface until the thread finds its message queue empty. So the redraw can happen and still not be visible when the pixels are read, and the tick is wasted. This is probably why a menu can look blank for many ticks.

I want one helper that does GdiFlush and then calls PeekMessageA with PM_NOREMOVE on a range of one message, WM_APP + 0x3FF0, that nothing ever sends. That look at the queue finds it empty and lets the drawing go out, without taking or reordering any real messages. A sleep or a plain PeekMessage over all messages would also suggest themselves. A sleep only adds delay. Peeking over all messages could touch the menu loop's own input. I call the helper where GdiFlush stands now, and also after the redraw in the blank branch, so the next tick reads a picture that is already on screen. A test should check that a menu which starts blank is read as drawn within a few ticks, and that the timer still gives up after its limit.